The catalog screenshot has stopped working since the device catalog became a model-based tree view with a details pane. The shot stays collapsed and its details pane stays empty. The documentation picture should show the full tree open with the first device selected and its details filled in.

The "6-device-catalog" shot runs a prepare step that loops over `findChildren<QTreeWidget*>` on the catalog and calls `expandAll`. The window now builds its tree as a `QTreeView` over a model, so that search finds nothing. Nothing gets expanded, and the new details pane has no selection to show. I will look for `QTreeView` instead, expand it, and then make the first device the current index so the pane has something to display.

To find that device I will use `model()->match` from `index(0, 0)`, searching `Qt::UserRole` for `true` with `MatchExactly | MatchRecursive` and asking for one hit. That is shorter than walking the model by hand and matches how the updated catalog test finds entries. I still need to check that the model actually returns a boolean `true` at `UserRole` for devices and nothing that compares equal for groups. The old widget stored the integer 1 there, and an exact match could behave differently. An empty catalog gives no hit, so I leave the selection alone in that case. I also need to confirm that `setCurrentIndex` alone updates the details pane, probably through the selection model's current-changed signal. Besides the loop, the include changes from `QTreeWidget` to `QTreeView`. A run of the screenshot tool should show the tree open with a device highlighted and its details visible.